In the survey data form, every editor is built by repeating the same setup steps, and the cover code exits for the level and filling-state codes repeat the same lookup-and-refuse logic. This duplication should be removed so that the editors and the code checks behave the same everywhere and are easier to maintain.

Right now CreateSheetEditor and the numeric and text lambdas in CreateCoverEditors each set the name, parent, frame controller, parent colour and tab stop, and hook OnChange to ContentChange and OnKeyDown to EditKeyDown. Then each calls RegisterEditor, which only adds the control to editors_ under its lower-cased name. I will replace RegisterEditor with a single SetUpEditor that takes a TFwCustomEdit, the panel, the name and the frame controller. That covers both TFwNumericEdit and TVKValidEdit, and it lets the sheet editors use BoxFrameController while the cover editors use LineFrameController. Editor-specific settings stay at the call sites, including the text editors' OnEnter. The header needs a forward declaration of TFwCustomEdit.

c904Exit and c907Exit differ only in the editor, the picker, the code list, the message and the call made with a valid code. A TakeCoverCode helper returns the code, or -1 after calling RefuseCoverExit. The callers then apply ApplyFieldRules or SetFillingState only when the code is 0 or more. A test should check that an invalid code is refused and leaves the picker's tag and text untouched, and that a valid code fills in the picker.